Common-format files such as AVI only play in builds where the DirectShow-style engine is compiled in. In other builds, probing for a common format always returns false, so these files fail with "Play failed." The common-format engine should always be available. Probing and opening a common-format file should work in every build, while a file that neither engine accepts still fails cleanly.

Right now CPlayerCore wraps everything about the common-format engine in KORVEX_HAVE_DSHOW. ProbeCommonFormat returns false when the flag is off. Open chooses CTarnCtrl for ENGINE_NATIVE, and in the else branch it sets no engine at all when the flag is off, yet it still calls GetPort and returns true. The probe holder m_pDxProbe is declared as a CPlayCtrl pointer, so the code has to static_cast it back to CDxCtrl before it can call ProbeRender. I plan to make CDxCtrl an unconditional part of the build. That means including it plainly, dropping every guard, and changing the member to unique_ptr<CDxCtrl> with a forward declaration in the header. The cast then goes away. A guarded stub would be the other route, but it keeps the silent, engine-less path in Open, so I'd rather remove the branch entirely. The build files probably need a look to make sure CDxCtrl is always compiled and linked.

The tests should drop their #if/#else halves. Two or more AVI opens in a row should each report ENGINE_COMMON_FORMAT, and the proxy's engine should really be a CDxCtrl. A junk file that neither engine takes should still leave ENGINE_NONE, and in the dialog it should show "Play failed." The AVI helper that two test files duplicate can move into a shared test-media helper.